We want to build the project with several source files merged into one translation unit, as a unity or jumbo build does. Today that probably fails: file-local helpers in different files share generic names. The registry mutex and registry accessors in the result-parser, format-reader and class-registry code all use the same names, as do the settings struct, the lock alias and a small value helper elsewhere, and a blanket `using namespace` pulls a whole helper namespace into file scope. The files should combine cleanly, with no change in behaviour.

In the result-parser file, an anonymous namespace defines `registryMutex()` and `registry()`. `registerResultParserClass`, `resultParsers` and all the `UniversalResultParser` methods use them, and those methods take the same mutex before touching `universal()`. The format-reader and class-registry files define helpers under exactly the same two names, though `registry()` has a different return type in each. Each file compiles on its own. Once they are pasted into one translation unit, though, the anonymous namespaces merge, and we get redefinitions or ambiguous overloads. The file also opens with `using namespace parsertext;`, which puts every parsertext helper into file scope. In a merged unit those helpers could collide with same-named functions from other files.

I prefer renaming to wrapping each file's helpers in its own named namespace. Renaming touches fewer lines, and it keeps call sites readable. Each helper gets a name that says what it guards: `resultParserRegistryMutex` and `resultParserRegistry` here, with matching `formatReader…` and `class…` names elsewhere. For the `using namespace`, I will list exactly the helpers this file uses from parsertext: `backslashUnescaped`, `fieldsWithPrefix`, `fieldsWithPrefixNumbered`, `fieldWithPrefix` and `upceToUpca`. That way nothing else leaks out. I still need to check that no other parsertext name is used further down, because a missing declaration would only show up as a compile error. `universal()` is just as generic, so it still needs a look for clashes in other files.

The same pattern applies outside this file. The network queue's `Lock` alias becomes `QueueLock`. Its local `objectValue` moves to one shared version under `hxhttp` in a private header, so it isn't defined twice. The device-facts `Settings` struct and `settings()` get specific names too. These are pure renames. The locking and the dedupe-by-name check in `registerResultParserClass` stay the same, and `initWithDefaultParsers`, `addParserClass` and `parserNames` still take the same mutex that guards `universal()`. Nothing should behave differently.

The real check is a build. It should compile these files both separately and merged into one unit, with no redefinition or ambiguity errors. Existing tests should still pass. In particular, registering the same parser class name twice should leave one entry, `resultParsers()` should return a copy, and `UniversalResultParser::parserNames()` should reflect `initWithDefaultParsers` and `addParserClass`.